Restoring glyph names in a file writes its scratch copy into the shared temporary folder ($TMPDIR or /tmp), where other users can see it. The scratch copy should go into the host's private scratch folder, like the other temporary files, so intermediate documents stay private.

Right now the function builds a template from `platform::systemTempFolder()` plus "/docmill-glyphs-XXXXXX" and opens it with `mkstemp`. `systemTempFolder` is going away, and the merge, link and CreatePDF code is moving to `platform::hostScratchFolder()`, so this caller has to move too. That call can throw `platform::OsError`. This function reports failure as a bool, so I catch the error and return false, as `ScratchFolder` does, rather than let it escape. Inside a docmill-owned folder the "docmill-" prefix adds nothing, so the template becomes "glyphs-XXXXXX".

While I'm here, I'll open the file with `mkostemp` and `O_CLOEXEC`. That keeps the descriptor from being inherited by any child process, probably including the interpreter. Tests should check two things: a normal restore still rewrites the file, and a scratch-folder failure makes the function return false.